The hot-files bulletin's work file is created and then moved over the bulletin without checking what is actually at that name. If a link, folder or other non-file sits at the work name, the bulletin could be written through it, or the file that ends up installed may not be the one just written. Only a freshly created regular work file should ever replace the bulletin.

Right now WriteBulletinFile assigns the work name, opens it with TextRewrite, stops on a create failure, and registers DiscardBulletinWork. WriteHotFilesBulletin then optionally hands the work file to the folder's owner and calls HostReplace(work_name, path). Nothing ties the file that gets renamed to the file that was written. TextRewrite opens whatever is at the name, so a link there would be followed. The DIR rewrite and the database writer are moving to TextRewriteWork or RecordFileTryCreateWork plus HostReplaceWork, and the bulletin should follow the same pattern. TextRewriteWork creates the file with HostCreateWork. A stale regular file is deleted first, and anything else is refused with code 5, which StopOnCreateFailure already turns into a stop. It leaves the identity in file.work_id.

I give WriteBulletinFile a HostFileId out-parameter and copy file.work_id into it right after the create check. The caller then passes that id to HostReplaceWork, which probably refuses if the name no longer holds that file. Any nonzero result still goes to RunTimeError. The ownership step stays between write and replace. It probably keeps the file's identity, but that needs a look. Tests should cover three cases: a link or folder at the work name stops the run without writing through it; a leftover regular work file is replaced; and swapping the work file after writing makes the replace fail.